The draw logic holds its own private count of how many draws end a game, apart from the number of result slots defined alongside the ball layout. The two both say seven today but could drift apart. A game should end exactly when every result slot has been filled, using one shared definition rather than a second copy.

The draw logic keeps a file-local constant, kDrawsPerGame, set to 7. Command1_Click checks it before re-enabling the draw button. Command2_Click uses it twice: once to detect a finished game, where it disables Command2 and Command1 and shows kPressClear, and once to decide whether to show kNextThenDraw. Meanwhile kSlotCount, also 7, already describes the seven result labels placed after the 42 balls. A game fills one slot per draw, so these are the same quantity under two names. I want to drop the local constant and compare drawnCount against kSlotCount directly. I'm also adding a note next to kSlotCount saying a game ends after that many draws, so the link between the two stays written down.

Behaviour must not change. The comparisons keep their exact forms, `<` in both places and `==` for the end-of-game test, and the value stays seven. A test should pin down that the seventh draw disables drawing and asks for Clear, and that earlier draws prompt for the next one.